Printing a report with many rows is slow. Every data-bound text looks up its field by name several times per row, and shrink-to-fit text re-measures and re-wraps at every font size. Long reports should render noticeably faster, with identical output.

Right now DBText::valueText resolves m_dataField by name three times for every row: once in hasField, once in fieldType and once in value. Each call probably does its own findField search on the dataset. I'd rather resolve the name to an index once and then read by index. So the pipeline header needs index-based overloads of value and fieldType, plus a lookup that returns -1 for an unknown field, which callers can test directly. I'll cache name-to-index in a mutable QHash. The dataset behind the source can change, though, so a cached index can't be trusted blindly. At every use it must be within the current fieldCount and must name the same field, compared case-insensitively; on a mismatch I fall back to findField.

A test should check that a renamed or reordered dataset never returns a value from the wrong column. It should also check that unknown fields and out-of-range rows give an empty value. The measurer, SplitWord and shrink-loop changes in the other files belong to the same speed work. They must leave wrapping results unchanged, and the tests should confirm that.